The per-table inspection counts (recorded, locked, differing, missing) are summed by hand in several places: the printed inspection table, the dry-run summary and the comparison dialog. The totals should come from one shared place, so every view reports the same figures and a new count cannot be missed in one of them.

PrintInspection prints one row per TableInspection. It then prints a "celkem" row from a local TableInspection that it fills inside the same loop, adding recorded, locked, differing and missing. The comparison dialog repeats that accumulation in ShowCounts. The dry-run message has its own two-field sum of differing and missing. These are three copies of one fact. If a field is added to TableInspection, one copy could drift from the others. I'll put a single totals function beside InspectArchive in the inspect module, since that module owns ArchiveInspection. All three callers will use it. I won't make the totals a field that InspectArchive fills, because that would mix results with derived data.

In PrintInspection the per-row loop only prints, and the total comes from the new function afterwards. Its `row` stays default-initialised, which matters only because the header comment documents it. A test should check that the celkem row equals the column sums, including for an inspection with no tables, where it should print all zeros.